Callers that write every line of a long reply to the AppInfo.txt log must call the single-line logger once per line, and each call reopens the log file. Provide a way to log many lines in one go. The lines, timestamps and size-based rotation to AppInfo.bak should come out the same as before, without reopening the file each time.

Today LogAppInfo handles one line per call. It checks whether AppInfo.txt has reached the rotation size, renames it to AppInfo.bak if so, opens the log in append mode, and writes the text with " -- " and the current date and time. A caller logging a long reply pays that open and check for every line. I'll add LogAppInfoLines, declared beside LogAppInfo. It builds the stamp once from FormatLogLine with an empty text and the current time, so every line shares one date and time. It opens the file once and, rather than asking the filesystem each time, keeps a running byte count of what it writes.

The size rule still has to apply before each line. When the running size reaches kRotateAt, I close the file, rotate as LogAppInfo does, and reopen. A file created that way gets owner-only permissions, and an open failure returns quietly, because logging never fails its caller. An empty list writes nothing. Tests should cover identical stamps across lines, rotation partway through a batch, and output matching repeated LogAppInfo calls.